With the unit system set to Imperial (US), loads entered in kips do not reliably read back as they were typed. If I type a point load of 20 kip or a moment of 16 kip-ft in the calculator and then select something else, the value beside the arrow can come back as a slightly different number once the model consolidates. The printed report can show a different number too. Users check their input against their hand calculations, so a value that drifts after entry undermines trust in everything else. Typed loads should read back exactly as typed, both on screen and in the printed load report.

The calculator converts the typed number to SI through the chosen unit system. The view and the report convert it back the same way when they display it. In metric this round trip is exact enough that nobody notices. In US units it is not, and the drift appears only after the selection moves on and the consolidation has rounded the stored value.

My reading of the cause is that a single unit name does not stand for a single factor within the Imperial (US) system. Force uses a pound-force of 4448.0 N per kip, which is itself a rounded figure. If another conversion that also labels itself kip or kip-ft carries a different factor, then the number is typed through one conversion and rounded or printed through another. It stops being the same number. That is probably what consolidation trips over, although I still need to confirm exactly which conversion it rounds with.

The right fix is in the unit table, not in the display. One option is to special-case the rounding or the string formatting so that near-integers snap back. That would hide the mismatch on screen but leave the SI values wrong by a fraction of a percent, and those values go into the analysis. So I will make the pound-force the exact international value, 0.45359237 kg at 9.80665 m/s², which gives 4448.2216152605 N per kip. I will also make every conversion that shares a unit name share that factor. A kip-ft then becomes a kip times 0.3048 m wherever a torque is typed or shown. The units test that currently expects 4448.0 for Force must change to the exact figure. I also want a units test that walks every system and conversion and fails if one unit string maps to two factors. It should skip empty unit texts and the axis-name entries, since those are not real units.

The end-to-end check belongs in the wiring tests, because the complaint comes from the wiring: calculator, consolidation, view and report. The test switches to "Imperial (US)" and opens the loading tab. It adds a point load and then a moment on m1 through the load menu, and types 20 and 16 into the calculator for the magnitude read-out. It then selects n0 so consolidation runs. For the view, I compare preferredStringFromSI of the load's positioned force against "20.000" for LoadForce and "16.000" for LoadTorque. I take the absolute value first, because the sign depends on the load's direction and does not matter here.

For the report, closingWaitsForTheReportExport already builds a one-chapter report inline. Rather than copy that, I will pull it into a small helper in an anonymous namespace that takes the window and a chapter, lays out the pages and returns the layout. Both tests then use it, one with ChapterNodeInput and the new one with ChapterLoadInput. The report is printed to a PDF in the test folder. Reading it back requires running pdftotext with -layout through QProcess, so the test needs that include.

The regex on the extracted text needs care. A match on "20.000 kip" alone would also accept "120.000 kip". So each value must be preceded by the start of the text, whitespace or a minus sign. A negative moment still matches, but a longer number does not. QVERIFY2 reports which value was missing. The test does rely on pdftotext being installed; if it is absent, waitForFinished fails and the test reports it rather than passing silently.